The benchmarks for settings-file writes measure a large folder against a small one, and a write in place against a write by rename. Nothing yet measures what happens when two processes save the same settings file at once. A writer that saves often could keep the file to itself while the other waits, or the two could lose time between turns. We want a wall-time benchmark for two processes, each doing 1000 saves of one file, against one process doing 2000 saves, with a goal of at most 1.12 x.

The benchmark file already compares writes in wall time through pairs::comparePairs, using a static Folder and rewriteFile. It covers the big-folder case and BM_WriteInPlaceBytes. It has no case where two writers contend for one file. The lock work elsewhere waits for a lock held by another process with a blocking request on a helper thread, so the waiter gets its turn as soon as the lock is let go, instead of polling every 10 ms. A benchmark should show what that buys: two writers taking turns should cost about the same as one writer doing all the saves.

I'll add BM_TwoWritersOfOneFile. It uses a Folder(0) and a file called morvaskel.ini. A helper lambda builds a pairs::Side that forks the given number of processes. Each child calls rewriteFile the given number of times, replacing the content with a small "[Config]" section whose one key's value names the process and iteration, then leaves with _exit so that no parent state is flushed or torn down twice. The parent waits on every child with waitpid. The two sides are saves(2, 1000) and saves(1, 2000), so the total number of saves is equal and only the contention differs. I set Clock::Wall because the work happens in the children and CPU time in the parent would miss it. The goal is 1.12, with one iteration like the other benchmarks.

This needs sys/wait.h, unistd.h and vector. The header comment should also mention the in-place case and the two-writer case. One edge is that a child's rewriteFile could be refused; the benchmark ignores the result, since correctness is checked in the lock tests and this benchmark measures only time.